The same byte-copy loop, a 1 MiB buffer feeding SRead into SWrite, is written out twice: once where a file is kept durably into a batch and once where an undo puts a kept file back. Both copies should share one routine so they cannot drift apart.

Today CopyDurable opens the source and a fresh destination, then runs its own loop: a 1 << 20 byte vector, SRead until it returns zero or less, and SWrite of each chunk. PutBack in the undo code repeats that loop exactly, between opening its work file and handing over ownership and mode. I want the loop in one place. Since the batch code already exports helpers like FileSha256 through this header, I declare a CopyBytes(SFile& in, SFile& out) here next to it and define it beside ReadBatch. That way both callers keep their own open flags, modes, syncing and error cleanup. I only need a forward declaration of SFile, not its header. The routine reads from wherever in currently stands to its end, and raises a system error through SRead or SWrite as before.

The undo file also has its own ErrorLine helper that duplicates error formatting. I retire it in favour of ErrorText, which probably lives elsewhere in the project. I still need to check that ErrorText formats a ZError the same way, with MessageLine of its text and number, and otherwise returns what(). Tests should confirm that keep-then-undo round trips bytes and SHA exactly, including for an empty file and one larger than the buffer. They should also confirm that undo reasons read the same as before.